Opening a PCX picture currently goes through the decoder building a whole BMP file in memory and then through the bitmap loader. Large PCX files should decode straight into the picture container, reading the file a block at a time. The fuzz harness should check that this direct read agrees with the bitmap path.

Today ReadPcx in the fuzz harness only drives TPCXBitmap::LoadFromStream and swallows EInvalidGraphic. That checks nothing once a second route exists: ReadPictureFile is about to try a container path for PCX (ReadPcxInto on a device) before anything else. The fuzzer needs to build both results from the same bytes and trap when they disagree. So I move the QBuffer out of the first try block so the second read can reuse it, and keep the bitmap's Image() as the reference. Then I run ReadPcxInto on the buffer. A false return means the container path declines, as with a non-PCX file under the extension, and the bitmap loader has its turn, so I return there.

When ReadPcxInto succeeds, the bitmap path must also have produced a non-null picture. Assigning that picture to a second container must give SameImage. When the direct path throws EInvalidGraphic, the bitmap path must have failed too. Each scope gets its own TFuzzScope. The loader test probably also needs 1- and 4-bit PCX files and a BMP saved under .pcx to pin down both agreement and the fall-back.